The instructor command area reads its raw command fields with its own private helpers: card numbers, JSON lists, base64 notes and images, attachment ids, plain text, and its own "no"/"ok" reply bytes. The admin, competition-admin and accounting areas each keep similar copies, and these copies already differ in small ways. I want the instructor area to read its fields through the same common rules the other areas use, so a malformed field is rejected the same way everywhere. The replies clients see ("ok", "no") and each command's meaning must stay as they are.

Today every handler in AreaIstruttore works on raw QByteArray fields. The card is turned into text with the local testo, trimmed and passed to d.archivio.arciere. The training list goes through leggiJson with a separate is_array check. The note's base64 is trimmed, decoded with AbortOnBase64DecodingErrors and checked for a length that is a multiple of four before utf8. immaginiDi repeats that base64 test for every image in a JSON array. Attachment ids go through idDi, which accepts 1 to 18 ASCII digits. Replies come from a file-local no or the literal "ok". The other areas now read fields through shared accessors on Argomenti and shared no/ok constants, so these copies are both redundant and a place for the areas to drift apart.

The cause is plain duplication, not a single bug, and the fix is to use the shared readers rather than hoist this file's helpers somewhere. I plan a.tessera(0) for the card, a.json(i, '[') for array fields, a.base64(1) for the note, leggiBase64 for each image string, leggiId for ids, and a.testo(i) for free text. Five handlers start by looking up the athlete from field 0: allenamenti, assegnaAllenamenti, allenamentiCondivisi, nota and arciere, with salvaNota doing the same. I will put that lookup in one private helper, atleta, so each handler does not repeat the optional chaining. gareArciere in the competition area does the same thing inline.

immaginiDi changes shape. It takes the already-parsed optional Json instead of bytes, so the array check moves to the caller's '[' argument. Only the string check per element remains, plus the rule that a decoded image must not be empty. titoloDi takes a QString for the same reason.

The edge cases need care. Where a handler later uses the card, as in assegnaAllenamenti and salvaNota, I will take it from the found record's tessera instead of the trimmed input. Updates and notifications then name the stored card. That should be the same string, but it probably depends on how arciere matches, so it needs a look. A blank or unreadable card now fails before any lookup instead of asking the archive for an empty key. The base64 strictness for notes and images has to stay: padding required and bad characters rejected. I need to check that leggiBase64 and a.base64 keep the multiple-of-four rule and the trimming the old code did. leggiId must keep rejecting signs, spaces inside the field and overlong values the way idDi did. The accounting area's old id helper was looser, so I should confirm which rule the shared one follows. A '[' argument should reject a JSON object where a list is expected, as is_array did.

Nothing else in this file needs to move beyond dropping the local no, testo and idDi. The "ok" literals become the shared ok, which must be the same bytes. In the other areas, nuovoArciere's "No" reply becomes the shared nessuno, and that constant should keep those exact bytes.

Tests should check several things. A blank or unknown card returns "no" for each athlete command. A training list that is an object, or not JSON, is rejected. A note or image with missing padding or invalid characters is rejected. An empty image string is rejected. An attachment id with non-digits fails. Saving a note and assigning trainings still reply exactly "ok", update the stored record and notify that card's other sessions but not the calling one. Adding and editing an attachment with a blank title still stores the default title.